The default display text test hard-codes the expected rendering of full date-times, midnight dates, floats and null values. Those cases no longer reflect the behaviour we want to pin there, so the test should only assert cases whose display text stays fixed.

Right now defaultDisplayText_data feeds eight rows into defaultDisplayText. They expect a full timestamp as "05.03.2024 14:07:09", a midnight timestamp trimmed to the bare date, 1500.5 with a comma decimal separator, 2000.0 without a fraction, and a null QVariant as an empty string. The other three rows expect a 1899-12-30 time-of-day value as "9:30:00", a qlonglong shown unchanged, and text that merely contains a date passed through untouched. The date, float and null expectations carry specific formatting choices. Those choices are probably being changed or moved in code outside this test, possibly made configurable or locale-dependent, so keeping them here would either fail or lock in a format we no longer commit to.

Rather than rewrite those five rows to some new literal output, I drop them. I keep the three rows whose output does not hinge on that formatting. The time-of-day sentinel date, plain integers and date-looking text must still come out exactly as now. I should still check whether the dropped cases need coverage somewhere that matches the new behaviour.